The in-memory table keeps every row as its own vector of QVariants. Large result sets therefore cost a lot of memory, and sorting is slow, because every comparison unboxes variants and every sort moves whole rows around. I want the table to store its values column by column, in a compact form for each field type, while keeping the cursor, edit, post, delete, empty and sort behaviour exactly as it is now. Every value must read back as it was stored, including nulls, null versus empty text, unsigned 64-bit integers, currency and timezone-bearing date-times. Callers also need a way to hand over whole columns when opening a table.

Right now MemTable holds m_rows, a vector of Row, and a parallel m_loadOrder of qint64 with m_nextOrder counting upward. applySort builds an index permutation and compares cells through compareValues, which switches on FieldType for each pair of QVariants. It then rebuilds both vectors in the new order. post finds the edited or inserted row again by searching m_loadOrder. currentRow returns a reference into m_rows, or into m_buffer while editing.

The cause of the cost is the layout. Each cell is a full QVariant and each row is its own heap vector. Sorting touches variants and then physically moves every row. I want the values in typed columns, each column being a TableColumn that knows its FieldType, and the rows reduced to integer slots. The slot a row is appended at already gives its load order, so m_slots can replace both m_rows and m_loadOrder. applySort then stable-sorts m_slots directly and uses `a < b` as the final tie-break. Nothing is moved except integers. Comparison moves into the column, with compare(a, b, noCase), so that a column can compare its unboxed cells without building variants. The old variant comparison probably survives inside the column code for cells that are not unboxed. A per-cell variant cache, or sorting an index but keeping rows, would leave the memory problem in place, so I won't take either route.

Because values are no longer stored as Rows, currentRow has to return a Row by value instead of a reference. value() reads the one column cell straight from m_columns, using the cursor's slot, rather than building a whole row. For callers that want to walk the rows I'll add RowView and RowsView, which produce values on demand and convert to Row. Their at() throws std::out_of_range, so `<stdexcept>` is needed. I'll also add a second open overload that takes ready-made columns. It checks that the column count matches the field count, and that each column has its field's type and the same length as the first column, and it throws Error if any check fails. Only then does it close the table and adopt the columns with slots 0..count-1.

There are some edge cases. Short rows used to be resized, so missing fields became null. addSlot and writeSlot now append or set an invalid QVariant for a field beyond row.size(). Deleting a row only drops its slot. The cells stay in the columns as dead space until emptyTable clears every column and resets m_nextSlot to 0. That is a trade-off I accept for now, and I'll note it at the erase. On edit, post writes into the existing slot through writeSlot. On insert, post appends a new slot. In both cases the cursor is found again by searching m_slots after the sort. copyFrom copies the columns, the slots and m_nextSlot. appendRow takes a const reference now, since the row is copied into the columns. The null test isNullValue stays in this file for whatever still uses it. compareValues goes away.

The header has to change as well. FieldType moves out to the new column header, and MemTable.h includes that header. m_rows, m_loadOrder and m_nextOrder become m_columns, m_slots and m_nextSlot, and the two views are declared there. Callers that held a `const Row&` from currentRow need a look, in case they depend on a reference.

Tests should check that every type reads back exactly as stored. That covers a null QString against an empty one, a long string, a non-string in a String field, the quint64 maximum, the currency minimum and a currency given as a double, a null date, and date-times in UTC, local time and with an offset. The existing sorting tests, including ties in load order, descending keys and no-case keys, should still pass unchanged. The tests should also cover the column-taking open rejecting columns that don't match their fields.